RTTY and NAVTEX reception currently always uses the one specified demodulator routine. On weak or noisy signals it prints garbage, because noise gets decoded as characters, and its filters take no account of the row's baud rate. We want an optional enhanced reception mode. It should use bit-matched filters with soft decisions and a noise squelch, so that noise prints nothing. It must be selectable per station setting and from the command line with --enhanced or --specified. Tuning display, level histogram, AFC, invert and centre must keep working the same way in either mode.

Today SoundcardDemodulator keeps one lazily created routine per DemodType in m_routines. routine() builds each one with makeDemodulator, attaches the shared DemodControls and, for RttyDemodulator only, attaches the level histogram. The controls carry centre, AFC offset, invert and peak, but nothing about speed. A filter matched to one bit therefore has no way to learn the row's baud. So I add a relaxed atomic m_baudE2 to DemodControls, stored in 1/100 baud. setBaudRate clamps non-finite or out-of-range input: non-finite gives 0 and the range is 0..10000 baud. clear() resets it to 0, which means "not set", and the enhanced routine probably falls back to its per-type default in that case. SoundcardDemodulator forwards setBaudRate to the controls.

For the switch I keep a second table, m_enhancedRoutines, alongside m_routines, plus a flag m_enhanced. I don't replace entries in place, because then toggling would throw away a routine's state and the cached specified one. Only rows whose family is Rtty use the enhanced table. Other families ignore the flag. setEnhanced only takes effect at the next select(), and I'll document that so callers set it before selecting. The CLI does this, setting enhanced and then baud right after select and centre.

The enhanced routine needs the same tuning history and level histogram as the specified one, but not the slicer and AFC logic tied to hard items. So I split the history and histogram half of RttyBackEnd::step into recordLevel, which step now calls first. That keeps the specified path's behaviour the same. Because histogram attachment must now reach two unrelated classes, I'll use a small helper that dispatches over both. attachLevelHistogram and any loops over the routines also need to walk both tables. Tests should check that an RTTY name gives EnhancedRttyDemodulator only when enhanced is on and a non-RTTY name never does. They should also check that the baud clamp holds and that clear() resets it, and that step's histogram results are the same as before the split.